The band split copies every biquad filter's coefficients and per-channel history into SIMD lanes and back for each run of frames. Today the accessors that read and write that state are out-of-line calls, defined next to the explicit instantiations. That puts a function call on a hot per-run path for what are plain field copies. The copies should cost no more than the field moves themselves, with no change in behaviour.

At present `BiquadFilter2<kResponse>::GetDesign`, `GetHistory` and `SetHistory` are only declared in the header. They are defined in the source file, just above the explicit instantiations for `kLowpass` and `kHighpass`. So any caller outside that translation unit, which is probably the band-split code that drives BiquadLanes, cannot inline them. Each transfer of a filter's state in or out of the lanes becomes a real call, though the bodies are only aggregate returns and member assignments. Link-time optimisation might rescue this, but I would rather not depend on it.

The fix is to move the three bodies into the class definition unchanged, which makes them implicitly inline, and to delete the out-of-line template definitions so nothing is defined twice. The explicit instantiations stay, since `Process2` and the rest still live in the source file. The channel branch keeps its current meaning: `kBiquadRight` selects the R fields and anything else falls to L. A test should confirm that a `SetHistory`/`GetHistory` round trip on each channel returns the same five values, and that `GetDesign` still reports the coefficients together with `mW0`, `mAlpha` and `mCosW0`.